When a queued picture cannot be opened, the upload error only reads "File error: " followed by the path. It never says why, and a path that holds a line break splits the message across lines. Users should get a reason they can act on, such as a missing folder, a missing file, or something that is not a file. The file name should stay on one line in this message and in the "cannot read the picture" message.

Today `loadAndConvert` checks `info.dir().exists()`, `info.isFile()` and `file.open(ReadOnly)` together, and any failure produces the same "File error: " plus the raw path. `unreadable` also puts the raw `entry.path` straight into its text. A name with '\r' or '\n' breaks the message onto several lines, and nothing tells the user which check failed. I'll keep the one combined condition that decides to drop the entry. A small helper then works out the reason afterwards, in the same order: first the folder missing, then the file missing, then a path that isn't a regular file (a directory, say). Only when all of those pass does it fall back to `file.errorString()`, which covers cases like permissions.

Because the folder check comes first, a missing parent directory reads as "its folder does not exist" rather than "the file does not exist". For the one-line form I'll replace CR and LF with the visible escapes "\r" and "\n" and leave every other character alone. I'll apply it in both messages. The reason goes in parentheses after the name. The queue test should use a missing file whose name has a newline in it, and it should expect the message with the escaped name plus "(the file does not exist)". It should also check that the queue still moves on to the next entries.